A component tree with deep but legal nesting can be read in but not written back out. Each collection item, together with its properties and nested objects, costs the writer more nesting levels than it costs the reader, so the writer hits the depth limit first and fails with a nesting error. Anything the reader accepts should be writable again. The reader's limit on hostile input must stay as strict as it is now.

Today TFiler keeps one counter, depth_, and NestingGuard refuses to go deeper once depth_ reaches MaxNestingDepth. TReader and TWriter share that one constant. The writer spends more levels on the same structure, because entering a collection, then an item's properties, then a nested object like Font each take a guard. So a tree the reader just accepted can overflow the writer. Raising MaxNestingDepth would also loosen the reader, and the reader's limit is what keeps a hostile stream from causing deep recursion. Dropping the guard from the writer would remove its protection against runaway self-referencing structures.

My plan is to give each filer its own limit. The TFiler constructor will take maxDepth and store it in maxDepth_, and NestingGuard will compare against that. TReader will pass MaxNestingDepth. TWriter will pass four times that, which should cover the extra levels it uses per reader level. I'll update the comment on MaxNestingDepth to say this. For the test, I'll build 60 nested items, each with a Font size set. I'll write the tree, read it back, and check that writing it again gives identical bytes. The existing hostile-stream test still has to get "Stream nesting too deep".